Three rough edges need fixing. A message in the status bar stays there after the user starts editing again. When the menu bar takes the keyboard (for example with Alt), the Edit menu and formatting buttons stop following the box the user was working in. And loading an English file while the boxes are in step moves the Hindi box away from the start of the text, instead of keeping it where both boxes show the opening.

Today `updateCommandStates` runs on every `QApplication::focusChanged`. Once the menu bar gets focus, the widget that was active is lost, so the Edit entries describe the menu bar rather than the box. I will record the previously focused widget in a `QPointer` whenever focus lands on `menuBar()`. A `QPointer` clears itself if that widget goes away. The recording connection has to come before the `updateCommandStates` one so the value is set when the update runs. `updateCommandStates` still needs a look so that it uses this widget while the menu bar holds focus. For the status bar, I will connect `RichTextField::changed` on RTB2 and MainBox to `StatusBar::clearReport`. I leave RTB1 out because it is probably only written by conversion.

In `convertEnglishBox`, the in-step branch places the caret at the end of the edited span. During a file load that span can reach the end of the whole text, which forces the entire Hindi text to be laid out at once. So whenever `hindiBoxAtStart_` is set, I take the first branch, which leaves the caret at the start. Tests should cover three things. First, loading a file while in step keeps RTB1's caret at position 0. Second, the Edit entries keep their state after the menu bar takes focus. Third, an edit clears a report before its timer runs out.